Several places across the tools and link code parse short decimal numbers, such as indexes, ports, item numbers, sim counts and fault ranges. Each does it by hand in a slightly different way. We want one shared, consistent rule for "only digits, at most N of them", so these parsers all accept and reject the same inputs.

Today ParseIndex accepts a string only if it is non-empty, at most 4 characters and made of ASCII digits. It then calls std::stoi and checks the result against kMaxIndex. The same pattern appears elsewhere with different lengths and different conversion calls: stoi, stoull, or a hand-rolled loop using isdigit. That duplication is the problem. Each copy is a chance for the checks to drift apart, and stoi/stoull bring their own rules that the earlier guard has to keep safe. I'll route them all through one helper in link, ParseDecimal(text, maxDigits, value), which writes a uint64_t. Here I keep the limit at 4 digits, compare against kMaxIndex, and cast to int only after the range check.

Leading zeros stay accepted. Empty strings, signs, spaces, exponent forms and too many digits stay rejected. A test should pin exactly these cases for the helper, and should check that a 10-digit value like 4294967295 parses correctly.